The main window has no receiver information window ("Garmin Info"). Nothing can open it, nothing unloads it when windows are closed, and nothing can report on it. The probe tool needs to inspect that window, and also the mass-storage unit and port-scan state. The main form must therefore own the info window, create it hidden on first use, let callers ask whether it is loaded, and unload it together with the other windows.

At present frmMain owns the properties dialog and the splash screen. Each is registered through register_window with a loaded check and an unload action. There is no info window. The Form_Load steps reset state_.usb_mass_storage_unit and clear state_.port_search. Those AppState members are being renamed to GPS_MassStorageUnit and GPS_Scanning, and the probe code and its tests use the new names. So the two Form_Load steps have to follow the rename, and I still need to check other users of the old names. I will hold the window as a std::unique_ptr<InfoWindow> info_, declared in the header with a forward declaration. frmInfo() creates it on first call, sets window.loaded, and leaves it hidden. frmInfo_loaded() only checks the pointer.

Creating the window lazily matters because the probe needs to look at the window without loading it. It falls back to a design-time InfoWindow when frmInfo_loaded() is false. If I built the window in the constructor, "loaded" would always read true. Unloading resets the pointer through register_window, so the next frmInfo() call starts from a fresh design state. frm_main.cpp has to include frm_info.h so the unique_ptr destructor sees the complete type. Tests should pin down three things. A fresh main has frmInfo_loaded() false even after a probe of frmInfo. After controls state 1 the window is loaded but not visible. The Form_Load resets clear GPS_MassStorageUnit.